Right now, building the TLS context for a request's credentials happens inline on a worker's event loop, once the server's socket has connected. While that build runs, every other connection on the same worker stalls. This is costly because a build can be slow, for example when it loads keys or certificates. The goal is to have the build run off the loop on a helper thread. The worker should keep serving its other sockets in the meantime. When the build ends, the waiting connection should pick up where it left off and go on to its handshake, or fail cleanly.

Each worker today has an epoll fd and a wake fd. The wake fd is registered for EPOLLIN, and the hand-off queue writes to it when a socket arrives for a parked worker. In the loop, an event whose fd is `wake_fd` goes to `drain_wake_ups`. Every other event goes to `handle_event`. A task's socket events and its deadline can drive the task forward, but once work has left the thread nothing else can bring a task back. If a helper finishes building a context, there is no event on any of the task's sockets to announce it. While the task waits in the new CONTEXT state, its server socket's registrations are empty apart from EPOLLRDHUP on the client side.

I am giving each worker a second fd, `mailbox_fd`, from the offload module. It is registered in `open_worker` with the same EPOLLIN event as the wake fd. When it turns readable, I take the finished waiters and drive each one with fd -1 and events 0. That is the entry run_task already uses for deadlines, and the task module now documents it as covering the end of offloaded work too. Reusing that entry keeps one path into the task machine and avoids adding a new kind of event. One mailbox per worker is the natural fit. A task only ever runs on the worker that owns it, so completions have to land on that worker's loop. The mailbox functions take no worker argument, which suggests they are per-thread, but I still need to check that. The opening order matters. I only open the mailbox if the wake fd was added successfully. On any failure I close the mailbox, the wake fd and the epoll fd, and log the existing message. The mailbox is also closed after `release_worker` when the thread exits.

Some edge cases need care. A task may already be deleted when its completion arrives. The destructor calls `abandon_build` for this case, and I should confirm it stops that task from appearing among the finished waiters. A waiter can also be driven after a socket event has already put it in `delete_set` during the same cycle. Tests should cover several things: a slow build does not block another connection on the same worker, a finished build leads to a handshake, a failed build ends the task, and a client that leaves mid-build causes no use of the freed task.